The scripted dialog double used by the GUI tests is too lenient. It keeps a separate script for each kind of dialog, so a test cannot tell whether a confirmation came before or after a file or colour dialog. It never checks which buttons a message box offers. It also accepts scripted answers that the box could not give, such as Yes on an OK-only box. An unforeseen box can return an answer that is not one of its buttons.

I want the script to be one ordered sequence of every dialog. Each box expectation should state its buttons and its answer. Any mismatch, or anything that is unexpected, out of order or never shown, should be reported clearly.

Today ScriptedDialogs keeps five independent deques: expected_ for message boxes, plus colors_, fonts_, files_ and modals_. Each show method pops from its own queue only. MessageDlg compares the text and the icon type and then returns the scripted answer. It ignores the buttons argument for a scripted box. Because the queues are separate, a test that scripts "save file, then information box" passes just as well if the code shows the box first. VerifyAllShown reports leftovers only per queue, and for most kinds it gives only a count, which says little about what went missing.

The unforeseen-box path also has a flaw. It returns mrOk for mbOK and mrCancel for everything else, so an mbYesNo box gets mrCancel, which is not one of its buttons. It records mrCancel in Shown even when it returned mrOk. A scripted answer is never checked against the buttons, so a test could script mrYes for an mbOK box and the code under test would receive an impossible result.

My plan is a single queue of polymorphic expectations. It holds a base Expected with Kind() and Describe(), and one subclass per dialog kind: box, colour, font, open file, save file and modal. Each show method calls a templated take<T>(kind, what). I expect take<T> to check that the front entry is of the requested type. If the queue is empty it calls failUnexpected, and if a different kind sits at the front it calls failOutOfOrder, naming what the script wanted instead. Splitting open and save into two types replaces the old "open and save were confused" EXPECT_EQ with the same out-of-order failure. I prefer this to keeping the queues and adding a global sequence counter, because one queue makes the order itself the script and gives readable messages for free.

Expect now takes buttons and answer explicitly. It fails at scripting time if the answer is not offered by those buttons, and MessageDlg checks text, icon and buttons with string names so the failure output is readable. If a box is unforeseen, or its scripted answer is still not valid for the buttons actually shown, I return what closing the real box would give. That is mrOk for mbOK, mrNo for mbYesNo and mrCancel for mbYesNoCancel, so the code under test always sees a possible answer. Every dialog kind goes through record(), including colour, font, file and modal ones with mrOk or mrCancel. That means Shown becomes a full log with kind, text, type, buttons and answer. The header needs the new Shown record, take, record, push and the Expected base, and the base probably needs a default Describe built from Kind for the non-box kinds.

Every existing call to Expect must change, since the old form probably defaulted the answer. The records, files and Form2 tests all need the buttons and answer spelled out, for example mbOK with mrOk for notices, and mbYesNo for the unsaved-changes question. Any test reading Shown fields needs a look too.

Tests of the double should pin down several cases. A colour dialog shown while a box is at the front fails as out of order. A box shown with mbYesNo against a script saying mbOK fails. Scripting mrYes for mbOK fails at Expect. An unforeseen mbYesNo box returns mrNo and is recorded with mrNo. Leftover expectations are named in the never-shown message. Non-box dialogs should appear in Shown in the order they ran.